Several picture-related test files each carry their own copy of the same helpers: a colour-closeness check and, in some of them, small whole-file read/write functions. Every copy has to be kept in step by hand. The tests should share one definition, with each file keeping its own default tolerance.

This test file defines near(QColor, QColor, int tolerance = 30). It returns true when each of the red, green and blue channel differences is within the tolerance. The same body appears in the other picture tests, with defaults of 24 there and no default at all in the image-load test. Those files also repeat readAll and writeAll over QFile. The duplication is the whole problem. The logic is identical everywhere, so a fix to one copy would silently miss the others.

I'll move the comparison into a shared support header, support/pictures.h, as test::nearColour, and put the file helpers there as writeFile and readFile. I'm keeping each local near as a one-line forwarder rather than rewriting every call site, because that preserves each file's own default tolerance: 30 here and 24 in the update-pictures test. The image-load test gains a default of 0 and a using directive for trelvane::test. The comparison must stay per-channel, inclusive at the bound, and must ignore alpha, so the existing assertions keep their meaning. The tests don't change their expectations, so they pin the behaviour down as they stand.